Locking a surface always drops its opaque mark, even when the caller promises to write only fully opaque pixels. A page that a solid fill has made opaque loses that status as soon as any lock is taken. This happens for plain memory surfaces and for render targets alike. Any later work that could rely on opacity then takes the slower general path for no reason. A lock whose writes are all opaque should leave an already-opaque page marked opaque. An ordinary lock should still clear the mark, and a lock must never make a non-opaque surface opaque.

Right now IDirectDrawSurface::Lock drops spans, syncs the page and then sets m_bOpaque to 0 unconditionally, because the locker may write anything. The dwFlags parameter is not even named, so the lock has no way to tell a caller that writes only opaque pixels apart from one that might write alpha. On the engine side, CDirectSurf::LockDeviceSurface always passes DDLOCK_NOSYSLOCK | DDLOCK_WAIT, and LockAny just picks between LockSysMemCopy and Lock. The caller has no channel to say "my writes are opaque."

The fix I want is small. Name the flags argument in Lock and clear m_bOpaque only when DDLOCK_OPAQUEWRITES is absent. This only preserves the mark and never sets it, so a surface that was not opaque stays that way. I keep DropSpans and SyncPage as they are, since the locker still writes pixels. To let real callers use this, LockDeviceSurface takes an extra-flags argument that is ORed into both Lock attempts, including the retry after DDERR_SURFACELOST. Otherwise a restored surface would silently lose the flag. LockAny gains a BOOL bOpaqueWrites that maps to DDLOCK_OPAQUEWRITES, and it calls LockDeviceSurface directly on m_pSysMemCopy or m_pSurface, chosen by CopyTakesPart(). I could have threaded the flag through LockSysMemCopy and Lock separately, but that widens more signatures for the same result. Existing callers of LockAny probably need the new argument or a default; that still needs a look.

The test should cover offscreen-plain and 3D-device surfaces. For each, fill the surface opaque and confirm IsOpaque. Then lock with and without DDLOCK_OPAQUEWRITES, write one pixel and unlock. Check that the written pixel landed and a neighbour kept the fill colour. Finally check that IsOpaque is true only for the opaque-writes lock. A last case locks a fresh, never-filled surface with DDLOCK_OPAQUEWRITES and expects it to stay non-opaque.